The setup dialog and its choice logic pass system colours around as bare integers: the name boxes are painted with platform::SystemColour(5) or (19), and the meaning lives only in a comment beside two integer constants. These setup types also sit in the global namespace alongside Qt and everything else. Colours should be a named, typed set, so that a stray number cannot reach the colour lookup. The setup types should live in the project's own namespace. The dialog and its tests must keep compiling and show exactly the same colours as today.

Today the setup choice header defines PlayingStyle, NameBox, NameBoxState and NameBoxStates, plus the functions BoxStates and Accept, all at global scope. It also defines two integer constants, ColourEntryBackground and ColourInactiveCaptionText, which are indices into the platform's colour table. NameBoxState stores its colour as an int. The dialog's SetColour helper takes an int and passes it to platform::SystemColour. So any integer fits, and the tests compare against literal 5 and 19, which say nothing about what they mean.

The setup header now includes a SystemColour enum and wraps everything in namespace zorvane. NameBoxState then holds a SystemColour, and BoxStates builds its on/off states from SystemColour::EntryBackground and SystemColour::InactiveCaptionText. In this source file I change SetColour to take a SystemColour and call platform::Colour(entry). The enum therefore reaches the platform layer, and no integer is left along the way. The platform side still needs a look to confirm that Colour maps each entry to the same table slot the old indices used. Otherwise the boxes change colour without any visible error.

For the names, I could qualify every use or pull in the whole namespace. In the dialog source I take a middle road. A few targeted using-declarations cover NameBox, NameBoxState, PlayingStyle and SystemColour, which appear repeatedly in helper signatures. The rarer uses get explicit qualification: zorvane::BoxStates, zorvane::NameBoxStates, zorvane::Accept and zorvane::MatchRecord in the constructor. That keeps it clear which calls are domain logic and which are Qt. The header can't rely on using-declarations without leaking them to every includer, so frmMain's declarations get fully qualified types: the constructor, Style, Box, ApplyStyle and the Record member. The test file can simply use namespace zorvane.

The tests should pin down the visible behaviour. In one-player mode txtOne shows the entry-background colour and the two player boxes show the inactive-caption colour. Switching styles swaps those colours, and the next showing restores the last style's colours. The expected values should be written through platform::Colour of the named enum values instead of raw numbers.